Notices raised by core code (information, warnings, yes/no questions) reach the Qt message boxes as finished strings and are only converted through the Japanese text path. They cannot be shown in the user's language, and English source text cannot be told apart from text that is already final. The dialogs should show each notice translated where a translation exists, and unchanged otherwise.

Right now QtNoticeHandler's message, warning and askYesNo take a std::string. The local Text helper runs that string through JapaneseText, turns it into a QString, and then replaces "\r\n" and lone '\r' with '\n'. Because the handler only ever gets flat text, it cannot tell a translatable English source from something like a user-visible path or an entry's origin. The NoticeHandler interface is changing to take a Message instead, so this handler has to follow. I'll switch the three overrides to const Message& and make Text call MessageText, the shared converter the main window also uses for its status bar and save prompt. That keeps translation in one place instead of spreading tr() calls across the UI.

The carriage-return normalisation has to stay, because translated or plain text can still carry '\r' line breaks. The old include of app/JapaneseText.h gives way to ui/MessageText.h. Callers that still pass strings probably go through the inline Plain overloads, so their text should show unchanged. A test should check that a Message with a known source shows the translated text, that a Plain message passes through as written, and that "\r\n" and '\r' both come out as '\n'.